The download speed limit has to be one cap on the whole engine: every download and every connection inside a download together must stay under it. It also has to be changeable while downloads are running, and the new value must take effect at once. If each connection or each download is capped separately, the real total is a multiple of what the user set, and the setting cannot be trusted.

I don't yet know how the engine applies its limit. I expect it is probably enforced per connection or per download, or fixed when a transfer starts, and I need to check. The fix I want is one shared budget that all connections of all downloads draw from. The value set at construction is only the starting point, and changing the limit at runtime must update that same shared budget, not only affect transfers that start later. A per-connection cap divided by the connection count is the obvious shortcut in split downloads, but it fails once a second download starts or the number of connections changes. Things to watch: a burst right after the limit rises, connections waiting on the old, lower rate, and pieces that finish mid-wait.

The test sets the server pace to 0ms so the server does not hold the transfer back and only the limit does. Splitting starts at 256 KiB, so each download opens several connections, and the test checks that more than two ranges were asked for. It starts at 64 KiB/s, then raises the limit to 512 KiB/s once the second download has received bytes. It then waits for both downloads to finish. From the moment of the change until both finish, the combined rate must be within a tenth of the new limit.